The landscape cannot draw its own water surface today. The water settings only feed the terrain passes, and the surface itself is left to separate water code. Scripts need a flat water quad over the whole terrain at the water altitude. It should support optional blending and opacity, swaying animation, reflection and bump mapping. That way a scene gets water just by enabling and tuning it on the landscape.

Right now LandscapeWater holds only what the terrain passes read: enabled and reflection flags, altitude, phase, texture scale, blend factors, direction, speed, colour, texture index and the inline grid. Its comment says the surface is drawn elsewhere. To let the landscape draw the surface, the struct needs the rest of the state. That means a margin around the chunks on every side of the quad, the bump matrix (only _11, _12, _21 and _22 matter), the alpha-blend flag, opacity, the animated flag, and the quad's corners. The corners go in a five-element ColorVertex array, where element 0 is never used and corners 1 to 4 are drawn as one strip. It also needs a lazily created V8U8 bump texture, made on the first bump-mapped draw.

I'm renaming SourceBlend to SrcBlend so it matches the parameter name of the public setter. That means setDefaults has to change too, and any other readers of SourceBlend probably need a look. The quad spans the chunk origins, so the origin-bounds calculation moves out of the cloud code into a shared LandscapeBounds helper that both clouds and water use. That keeps the two from drifting apart, and it keeps the rule that the first chunk seeds the bounds with no sentinel. The graphics enums also need V8U8, the bump-environment matrix stage states and BUMPENVMAP.

Tests should pin down a few things. The quad extents should equal the origin bounds plus Extension. With no chunks, the bounds should be all zero. The bump texture should be created only once.